The brand package tool writes the desktop entry, the AppStream metainfo and the DEBIAN/control file inline, mixed with staging and Qt file work. That text cannot be tested without building a whole package. It should come from plain string code that tests can check directly.

Today BrandPackage.cpp does everything: it reads the base .deb's fields through BaseFields, stages files with its own Stage class (symlinks, Debian modes, md5sums), and probably assembles the desktop, metainfo and control text next to that work, with constants like kDescriptionWidth set to 78. I am moving Stage into PackageStage.h and turning Failure into an alias of PackageFailure. The text generation goes into this header, which already holds escaping helpers such as DesktopValue and XmlText. The text functions take a BrandPackageInfo whose fields are checked before the call: the name passes IsPackageName, and the summary is one line with no final full stop. That way the text code only formats and never validates.

ControlText takes the base fields as a std::map, hence the new include, plus the installed size from staging. It copies only Version, Architecture, Maintainer, Depends, Recommends, Section and Priority. Absent fields such as Recommends need a look, since they are probably skipped rather than written empty. MetainfoId is "com.rssfeedzolt.brand_" plus the name, and MetainfoText takes the releases element or an empty string. Tests should pin the exact control output, including missing optional fields. They should check XML escaping in the summary and paragraphs, the wrapping of long description paragraphs, desktop escaping, the metainfo id, and the empty-releases case.